When a metafile is played under a work bound, two kinds of records still cost more than they should. A region record's rectangles are all read and stored before anything is charged for them, so a region with a very large rectangle count slips past the bound. Bitmap records whose destination lies wholly outside the clip have their bitmap decoded anyway, only to draw nothing. I want region rectangles charged against the bound before they are read, ending the play when the bound cannot cover them. I want off-clip bitmap records skipped before their picture is read, for both EMF and WMF.

Today `EmfRegion` checks that the region header fits inside the record's byte count. It checks that `count * 16` fits in what is left. Then it allocates and fills a vector of `count` rectangles. Nothing in that path asks the player whether the play can afford it. The only ceiling is the record size, so a single clip, fill, frame or invert region record can make the player build and then process a large rectangle list. Points already go through `TakePoints` before they are read. Regions need the same treatment, so I plan to add `TakeRegionRects(n)` to `TMetafilePlayer`. It counts rectangles at two points each and returns false, ending the play, once the bound is spent. It also returns false when the count is more than a region of the play may hold. Its body still has to be written beside `TakePoints`.

`EmfRegion` needs the player to make that call, so I will give it a `TMetafilePlayer&` parameter and pass `pl` from all four region cases in `EmfRecord`. The call goes after the existing size check, which keeps throwing for a malformed region, and before the vector is allocated. When the call fails I return an empty vector. The play is ending anyway, so the caller gets an empty region and not a partial one. The WMF region reader has a different layout. It stores scans with a variable number of edges, so it has to count up front: it walks a copy of the reader over the scans, summing `edges / 2`, and counts one rectangle when there are no scans. It then charges that total before reading for real. `WmfRecord` passes `pl` through as well.

The bitmap side is a related waste. The player has a private `RectMayDraw` that says whether a shape inside a rectangle, outline included, may reach the clip. It returns true when there is no bound. Checking a bitmap's destination rectangle this way is cheap, while `EmfDib` decodes the whole picture first. I will make `RectMayDraw` public and call it in front of `EmfDib`. That covers the alpha/transparent blend case, MaskBlt, the BitBlt/StretchBlt case, StretchDIBits, and SetDIBitsToDevice, where the destination extent is `sw`/`sh`. I could instead have the player drop the draw later inside `Dib`, but by then the bitmap has already been read, which is the cost I want to avoid.

In the BitBlt case the check also sits in front of the `cbBmi == 0` PatBlt path. That is harmless, since a pattern fill outside the clip shows nothing. For MaskBlt the check comes before both the source and the mask are decoded. The rectangle check includes room for an outline that bitmaps do not have. That makes it slightly generous, which errs toward drawing rather than wrongly dropping pixels. Without a bound nothing changes, because `RectMayDraw` is then always true. In WMF the same check goes before `WmfDib` in the three DIB-carrying records, but not before the PatBlt branch of the stretch case.

Other callers of `EmfRegion` or `WmfRegion`, if there are any, probably need the new argument too. The WMF create-region case already catches a cut-short region and still gives it its slot. I should check that an empty region returned because the bound was exceeded is also harmless there.

For tests, the existing case `ABoundLeavesOutOnlyRecordsThatWouldNotShow` builds records around the clip at several distances. I will add a StretchDIBits record (type 81) whose destination sits just past the right edge, so that the bound skips it when it is clear of the clip and draws it when it touches. That pins down that the skip matches what a full render shows. A separate test should give a region record a rectangle count beyond the bound and check that the play ends rather than reading the whole region.